Building each bucket's sorted chain in the string table walks the whole per-text bucket array one byte at a time, once for every bucket. With many texts this repeated scan is slow. It should be faster, and the chains it finds must stay exactly the same.

Today `SortedChain` loops over every index of `bucketOf` and compares each byte with `bucket` before it gathers the matching texts into `keyed`. Because each bucket's chain repeats this full scan, and most bytes belong to other buckets, nearly all of the time goes into comparisons that fail. I will read 8 bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I XOR that word with the bucket value repeated in every byte, then apply the usual has-a-zero-byte test: `(x - ones) & ~x & highs`. If that is zero, no byte in the word matches, so I advance the index by 8. Otherwise I fall through to the existing byte compare, so correctness depends on the word test only when it reports no match.

The word test runs only at indices that are multiples of 8, and only while a full word remains (`index + 8 <= count`). The tail is therefore checked byte by byte. `memcpy` needs `<cstring>`, so I still need to check that it is included. A test should compare the chains against a plain byte-by-byte scan for sizes that are not multiples of 8. It should cover matches in the tail and in the first and last byte of a word, and bucket values 0 and 255.